When the host reads its own sample database, the reports it prints or previews look just like reports over the company's real data. Nothing on the page says the figures are invented, so a printed or exported sample report could be taken for real numbers. Every page of a report built from the sample should say so, with a short notice such as "Dados de demonstração" on the title's line, at the right. Reports over a real database should look exactly as they do today.

The renderer now takes the report definition, the data (or none, when filled later) and the header line in parametersLine_. It hands these to ReportPainter in both places that paint: Render, which paints on a paged device, and PageImage, which paints the preview image. Nothing in the renderer knows where the data came from. ReportJob builds the renderer with the config at hand, and the config's sampleDatabase flag is what tells us the rows are the sample's.

I want the renderer to hold a notice string, empty by default, and pass it to ReportPainter from both paint paths. Then printing, export and the on-screen preview all show the same mark, and none can forget it. I could fold the notice into the header line, but that line is the parameters line and is left out when empty, while the notice belongs on the title's line at the right. So it gets its own argument. The renderer gets plain text and not the config, so it stays free of host settings. ReportJob chooses the text from config.sampleDatabase. Both constructors take the notice with a default of empty, so other callers keep working. The header comment has to describe the notice too.

ReportPainter needs a notice argument and must draw it at the right of the title on every page. That code is not in this file and I still have to check it. A test should paint a page with and without a notice and pin down that the text shows only when one is given, in both the device path and PageImage.